The menu test for a disconnected virtual display's status lines does not cover what the header says when the dummy may be associated with more than one display. We need coverage that one association shows that display's name and two show "Multiple Displays", so the wording stays correct.

The existing test in the DeviceEntry suite walks the connect items of a disconnected dummy and compares the header's status lines for each case. It never turns on allowMultipleAssociatedDisplays. That leaves the association wording untested for the multi-display setting, in particular the switch from a named display to "Multiple Displays". Other tests in this batch pin down similar boundary behaviour: a square display, exactly twelve entries, the 0.01 neutral threshold.

I extend the test in place, because the dummy and the fixture's displays are already set up there. I set the per-dummy preference and associate display 2. After updateMenu, the "Side" header should read "Disconnected" then "Associated to " plus display 2's name. I then associate display 4 as well and expect "Associated to Multiple Displays". This probably depends on associateDisplay adding to the set rather than replacing it when the preference is on, which I still need to confirm. I place the new block before the level 3 step, so the later check that no connect item is built still runs on the same dummy.